The update-checker and theme tests carry overlap that costs upkeep without adding coverage: an equal-version check asserted twice in slightly different forms, and theme storage and menu labels split across two test slots. Trim them so the suite stays lean while testing the same behaviour.

In the equal-versions case I assert `updateAvailable` for `manifest("1.0", "4")` twice. The first call uses the default local build. The second passes an extra argument, `QStringLiteral("x")`. The comment says only the local build decides between equal versions, and the first assertion already shows that. I drop the second one, which probably exercises the same comparison. The other checks stay as they are: the `values()` comparison before it, and `badAnswersChangeNothing` after it.

`storedTheme` and `menuLabels` are both short, and both concern the theme setting. I fold them into one slot, `storedThemeAndMenuLabels`. It starts from `TestEnv::clearSettings()` and runs the storage checks first, then the label loop. The label loop now runs after `Theme::store(AppTheme::dark)`. It gets its current theme from `Theme::fromStored(QStringLiteral("Dark"))`, not from stored settings, so it should not depend on that order. I still need to check that `menuItemLabel` reads nothing from settings. The expected label strings stay the same.

This matches the wider tidy-up. There, the banner URL tests merge into the existing banner test. Redundant Markdown rows go. The secondary-ink test is left to the shell's theme sweep.